Base64 decoding handles one four-character group at a time. That is slow for the large encoded payloads we read. On processors with AVX2 it should use vector instructions and fall back to the current path elsewhere. Output must stay byte-for-byte identical. Tests and benchmarks need a way to force the scalar path so the two can be compared.

Today Base64Decoder accumulates characters into bits_, counting them in count_ and counting '=' in padding_. It emits bytes per completed group, and Finish writes what the last incomplete group holds. That keeps all the line-break, padding and damage handling in one place, but it makes no use of wide registers. I am adding a constructor that takes a vectors flag, defaulting to true, and a function pointer, useBlocks_, that decodes 32 characters into 24 bytes. The pointer is chosen once when the decoder is built: the AVX2 routine if cpuid reports AVX2 and the OS saves YMM state, else nullptr. The pointer is checked once per block, which avoids re-testing the CPU on every call and keeps the header free of intrinsics.

The block routine returns false and writes nothing when any character is outside the alphabet, such as a line break, '=' or damage. The caller then goes on one character at a time. Three edge cases matter. A block is only safe to take when no partial group is pending. The output buffer must have room for 32 written bytes, since the last 8 are overwritten later, and MaxDecodedSize may need a look for that. The remainder of the input under 32 characters must use the scalar path. Tests should decode the same inputs with vectors true and false, covering line breaks at odd offsets, padding, invalid characters mid-block, '/' and '+', and lengths around 32, and assert the outputs are equal.